The viewport tests lean on names that mislead. The headless window backend is called a "null" backend, yet it queues events, keeps time and records captions. The call that restores the normal platform is named as if the normal platform were always a desktop. The form still exposes an OldCreateOrder value that the resource loader is meant to accept only as False. The viewport tests should follow the clearer names and the stricter loader, and stop checking for things the form no longer offers.

Right now the viewport tests build their headless setup from `NullWindowBackend` and restore the platform with `useDesktopPlatform()`. The construction test also checks `w.OldCreateOrder()` as false. The close test checks that `FormClose` leaves `action` at `TCloseAction::caHide`. The headless backend is not a null object. Tests post timed events to it, read `nowUs()` from it and subclass it to watch captions. So I am renaming it, and its header, to say "headless". The restore call becomes `useDefaultPlatform()`, because the platform it goes back to need not be a desktop one. The shared helper `HeadlessViewport::backend()` has to return the renamed type. That means the local binding in the closing-while-turning test changes with it; the resize-before-context test builds its own backend, so it and its final restore call change with the rename. The benchmarks and the form-library tests get the same renames, and the viewport header include moves to `app/view_port.h`.

For OldCreateOrder, I want the resource loader to reject `OldCreateOrder = True` with "only False is supported". I also want it to reject a `PixelsPerInch` other than 96 with "only 96 is supported", rather than storing values nothing honours. Since only False can load, the form probably no longer needs a getter. The viewport test stops asserting it, and the form-library test pins the two error strings instead.

I am also dropping the check that the close action comes back as `caHide`. The close test's real subject is the order of shutdown: the timer stops, then deletion and release follow. The assertions about an empty `gl.calls` and a disabled timer stay.